On AVX-512 machines, the packed convolution's wide output tiles always let NaN results through the fused clamp unchanged. They ignore the clamp's NaN setting. When the clamp asks for NaN to become the lower bound, these tiles still write NaN. The AVX2 packed tiles and the Winograd outputs are being brought in line with that setting, so results for NaN inputs would depend on which kernel runs. The wide tiles should apply the same NaN rule as the reference Clamp, so every code path gives identical output.

Today `store_two_packs` clamps each 16-lane accumulator as `_mm512_min_ps(hi, _mm512_max_ps(lo, v))` and then stores the two 8-float halves `step` apart. The x86 max and min return their second operand when either input is NaN. So `max(lo, v)` hands back a NaN `v`, and the following `min(hi, ...)` hands it back again. NaN always survives. That is one of the two behaviours the clamp can ask for. `clamp.nan_low` selects the other, where NaN should come out as `lo`, and this kernel never reads the flag.

The fix is to swap the operands of the max when `nan_low` is set. `max(v, lo)` returns `lo` for a NaN `v`, and after that `min(hi, ...)` only sees ordinary numbers. I pass the flag into `store_two_packs` and read `clamp.nan_low` once into a local in `tile_wide`. Both `NN_WIDE_STORE` macro blocks forward it: the one that also writes the second pair of packs when `NP == 4` and `r < 8`, and the one for rows 8 and up. The flag is fixed for the whole run, so the ternary inside the store is a well-predicted branch. Making it a template parameter would double the instantiations of an already large tile for no real gain.

The other paths call `clamp_ps` for 256-bit vectors, and I include its header here, probably for the AVX2 tiles in this file. For the 512-bit store I write the same operand swap inline, as the Winograd `output_run16` does. Either way the order of operands is the whole point, so it must stay exactly as written.

Edge cases: infinities clamp as before in both modes. If `lo` is itself -inf, `nan_low` turns NaN into -inf, which is what the reference should do too. Non-NaN values give equal results in both modes, except that where `v` and `lo` are zeros of opposite sign, the sign of the stored zero differs between the modes.

A test should run the AVX-512 packed convolution with NaN in the input or weights, under a clamping activation, with `nan_low` both on and off. It should compare against the reference Clamp layer. The shapes should reach the `NP == 4` second packs and rows of 8 and above.